A DeviceTable is a plain record, so every holder has to remember to call FreeDeviceTable itself: in fixture destructors, at the end of scopes, and in the panel controller. If someone forgets, or a test bails out early on a failed ASSERT, open handles stay open on the bus. We want a table's handles closed when its holder goes, without a hand-written cleanup in each place.

The remap hotplug fixture holds a plain DeviceTable and frees it in a hand-written destructor. It first resets the RemapAdapters it built from that table, then calls FreeDeviceTable(bus, table). Other tests call FreeDeviceTable at the end of a test body. An ASSERT that fails earlier returns before that call, so the handles probably stay open for the rest of the run. A scoped owner that holds the bus, gives access through * and ->, and frees the table when it is destroyed covers all of these places. Free() stays available for early release, which the panel's ReleaseTable and the real-input TearDown still need. I am keeping DeviceTable as the plain record so discovery and the listing functions need not change. Callers then pass *table.

With the destructor gone, ordering rests on member order. Members are destroyed in reverse of declaration. Because adapters is declared after table, the RemapAdapters goes before the table it was given, matching what the old destructor did by hand. I'll note that at the member. The owner must be built after bus, so I initialise it as table(bus) and keep bus declared first. I'll run the existing hotplug tests to see that unplugging still drops keys and handles, and that teardown leaves nothing open.